Several tools can only be reached with the mouse today. These are 保存并新建 in the record dialog, the four move tools (to the top, up, down, to the bottom), and the picture tools 导入图片, 删除图片 and 欣赏原图. A keyboard user has no way to trigger them. Give each of them a shortcut, and show it in the tooltip as the other tools already do. The keys should work wherever focus sits in the window. The picture keys must not take away the ordinary editing keys of the record's text boxes. This matters for people who enter many records in a row from the keyboard.

The table of looks gives each menu item an icon, an optional key combination and a Reach. Today miItemSaveNew, the four miMove* entries and miPicImport, miPicDelete and miPicView carry kNone with Reach::None, so no shortcut is bound and the tooltip names no key. Other entries such as miItemSave (Ctrl+S) and miFilePrintPreview (Ctrl+P) already use Reach::Window. Tests in other files expect tooltips like "保存并新建 (Ctrl+Shift+S)" and "上移 (Ctrl+Up)", so the table appears to be where the tooltip text comes from. Filling in keys here should cover both the binding and the tooltip.

Choosing the keys is the real work. Ctrl+Shift+S fits beside Ctrl+S for save-and-new. The move tools get Ctrl+Up, Ctrl+Down, Ctrl+Home and Ctrl+End. In the option list the grid has focus when these are pressed, and Ctrl+arrows normally move a grid's current cell. With a window-wide shortcut the tool has to fire first, and the moved column has to stay current afterwards, which the option-list test pins down. For the pictures I avoid the plain Del and Ctrl+Del, because the line edits of a record use those for editing. So delete becomes Ctrl+Shift+Delete, import becomes Ctrl+I, and view becomes F3, written as QKeyCombination(Qt::Key_F3) because it has no modifier. All of them use Reach::Window, so they act no matter which box has focus, as the comment on the picture block says. Binding the keys only on the picture widget would miss that case. miPicExport, the class tools and the other dialog buttons stay unbound.

Tests should check each tooltip string. They should press the keys in the focused widget: Ctrl+arrows and Ctrl+Home/End on the option grid, and the picture and save-new keys while focus is in 名称. They should also confirm that the record's own editing keys still go to the box. Other changes in the same work also touch tab order and context menus, but those lie outside this table.